When the capture shortcut is pressed over a GTK application, the selected text often isn't picked up. The reason is that GTK reports no active window while the shortcut's key grab holds the keyboard. Capture should still get the selection in that case, without delaying the cases that can be read right away.

Today capture() asks each source in order and takes the first sure answer. The AT-SPI source walks the active window, but while our grab holds the keyboard GTK reports none. That source gets around this by looking again for a while. Waiting a fixed time is a guess. The real condition is the key going up, and only the shortcut side knows when that happens. So I'll let a source answer AfterRelease. When it does, capture awaits a caller-supplied function that finishes, bounded, once the key is up and at once if the key is not held. Then it calls readAfterRelease() on that source. Sources that know the front window at the press still answer immediately.

I'll make the parameter a defaulted std::function so existing callers keep compiling. An empty function means read-after-release is called straight away. The function is awaited at most once per capture. If a source still answers AfterRelease after the second read, it is treated like Unavailable and we move on to the next source. Tests should pin down the single wait, the fall-through to the next source, and the empty-function path. Separately, I'll relax the focus-window guard so that a just-hidden overlay doesn't block reading.